The slave simulator cannot act as a named device. A master that sends Report Slave ID (function 17) gets no useful identity back, and the vendor, product and revision strings cannot be set. I want function 17 answered with the address that was asked, a run indicator and the product name. I want --vendor, --product and --revision options with sensible defaults, so that masters which check identity can be tested.

Today CSlaveProtocol takes one bank and one or more ids and answers every listed address from that bank. It carries nothing that describes the device. I will give it a DeviceIdentity with defaults of Quorvix, vornak-slave and 1.1. The multi-id constructor takes the identity as a defaulted argument, so callers that build the protocol with only ids keep working. The single-id constructor leaves the identity default-built. Because of that, the defaults must live in DeviceIdentity itself and not only in option parsing. The reply is the address, 17, a byte count, the slave id byte, 0xFF and the product string. The slave id byte has to be the address the master asked, not the first listed id, since one device answers several addresses. The byte count is the product length plus two, which is 14 for the default name.

For edge cases, a function 17 request with any trailing data is malformed and should raise exception 3, the same as the other length checks. The option parser rejects empty or missing values. It also rejects strings longer than 244 characters, tabs and non-ASCII, because the reply carries raw bytes under a one-byte count. SlaveOptions gets an identity field. Vendor and revision are not yet in the function 17 reply; their use elsewhere still needs a look. Tests should cover both listed addresses, the default reply, the malformed request and the parser limits.